A unit commanded by the commander with id 0 is not reliably treated as commanded, because 0 and "no commander" get mixed up. Commander 0 must work like any other, "none" must be clearly distinct, and a unit's region lookup must behave sensibly outside a running play.

Units record their commanding commander in m_CommandingCommanderId. Ships already set it directly. My suspicion is that some code treats 0 as "unset", which quietly drops the first commander. The fix is a single convention: -1 means none and 0 is a real id. Setting and getting go through a pointer-based pair, SetCommandingCommander and GetCommandingCommander, so callers never write the sentinel themselves. I prefer that to patching each place that compares against 0. Passing nullptr has to store -1, and reading back must return the same sDowodca pointer that went in.

I still need to check every reader of m_CommandingCommanderId for tests like "> 0" or "!= 0". I also need to look at GetHexRegion. With no play state loaded, no hex has a region, so it should return -1 rather than a default 0 that looks like a real region. The test in OwnCommanderUnitsOffTheMapAndShipsKeepTheirChoice covers three things: commander 0 round-tripping, nullptr clearing the id to -1, and GetHexRegion returning -1 without the play's state.